On the embedded SQLite database, the guest list gets slow when the operator sorts it by a column header, such as the name, room or arrival and departure dates. Before showing the first row, SQLite reads and sorts every listed guest through the status index. At large guest counts the delay is easy to notice. Starting the list at a given reservation in the default order is also slower than it needs to be when only reservations are listed.

A header-sorted list should open quickly by reading the sorted column's index. The default order should keep using the status index. SQL Server behaviour must not change.

Today GuestList::filter always emits " DURUM IN(...)". On SQLite that makes the planner use IX_RES_LIST (DURUM DESC, ODANO) for every list. For the default order this is right, because the index delivers rows already sorted. For a header sort on ADI, ODANO or a date, though, SQLite still drives the scan by status and then builds a temp B-tree over every matching guest before the first row comes out. The view VWFO_REZKISI carries its own "dbo.RES.DURUM IN ('R','I')" term, which lets the status index win regardless of what the list filter says.

The fix is the usual SQLite unary-plus trick, which disqualifies a term from index use. I give filter a statusIndexed argument that defaults to true and writes "+DURUM IN(" when it is false. In configure I work out whether the order is a header sort on the embedded database. I take the dataset's Connection(), fall back to TFSDM::instance()->DB, check that the dialect is not SQL Server, and check that !isDefaultOrder(eOrder). Only then do I drop the status index. I also have to set eFilter after eOrder is settled, not before. The view's own term needs the same plus on SQLite, and existing files hold an old view text, so the view must be renewed when its stored text differs. The sorted columns also need indexes. Those are the name expression, ODANO, CITARIHI and COUTTARIHI, created with IF NOT EXISTS. I considered dropping the status index or forcing INDEXED BY, but the plus sign is less intrusive and keeps the default order fast.

startFilter has a related problem. "(DURUM<s OR (DURUM=s AND ODANO>=room))" is an OR, and SQLite walks everything before it rather than seeking. Statuses run from high to low, 'R' then 'I'. When in-house stays are not listed, or the place is already at 'I', no listed status follows the place's. The condition then collapses to a single range, "(DURUM=s AND ODANO>=room)", which SQLite can seek. So startFilter needs an inHouseListed argument, and every caller must pass it, probably from the in-house checkbox.

Tests should pin down three things. The first is the exact startFilter text: the single-range form for an 'R' place without in-house stays and for an 'I' place with them, and the OR form for 'R' with in-house listed. The second is the query plan through EXPLAIN QUERY PLAN: the default order must use IX_RES_LIST with no TEMP B-TREE, and a header sort should use the column's index. The third is that an old view is renewed to contain "+RES.DURUM", and that a second EnsureKeyCardObjects leaves it untouched.